The demo server's status frame reports the same strength, dexterity, intelligence and vitality for every character, whatever the account lists for it. When a character is selected, the status it receives should carry that character's own four attributes, so the client shows the right stats.

Today StatusFrame writes the level and then twelve fixed u16 values, starting with 30, 12, 14, 13. Those first four are the attributes, and they never change. The account's characters already carry an attributes array, so choosing a different character still shows the demo's numbers. I want DemoItems to hold the four attributes as a std::array<std::uint16_t, 4> that defaults to the demo values. A setter on it gets called from the select handler next to SetLevel. StatusFrame then writes those four values and keeps the remaining eight constants as they are. Keeping the default means nothing changes for code that never selects a character.

I could instead have StatusFrame look up the chosen character itself. But DemoItems has no access to the account, and level already works through a setter, so I follow that pattern. The frame layout has to stay the same: four u16 values from the array, then the same eight constants in the same order. A test should select a character whose attributes differ from 30, 12, 14, 13 and check that those values come back in the status frame's first four u16 slots after the level byte. It should also check that the bytes after them are unchanged.